When a port field in the service preferences holds a bad value, the refusal reads only "65536 is not a valid port!". It does not say which of the three port fields is wrong. An empty field gives a message that starts with a bare space. The message should name the field and show an empty value visibly.

Today InvalidPortText takes only the typed text and appends " is not a valid port!". The UDP source, UDP destination and TCP port fields all share it, so the refusal cannot point at a field. An empty entry yields " is not a valid port!". I want the function to also take the field's label, so the message names the field the way the dialog shows it. The label text should live once in the shared header as constants, which the dialog then uses too. That keeps the label and the message from drifting apart.

The full labels carry a "(def.: …)" hint, which is noise in an error. The message should strip that part but keep the trailing colon. A plain label such as "Port:" must pass through unchanged. An empty value is shown as "" so it stays visible.

The parser test keeps checking ParsePortText only. A separate test pins three cases:
- the UDP destination label with "65536"
- the TCP label with an empty value
- a bare "Port:" label with "-5"

The OK-check expectations elsewhere need the new texts as well.